The lifetime window's Touschek lifetime uses one energy acceptance, the rf bucket's, and one average horizontal beta for the whole ring. Once the aperture window has scanned the local momentum acceptance around the lattice, that scan should be usable as the source instead. The lifetime would then follow from the beam size, divergence and acceptance at each place, averaged over the ring. This matters because the lattice, not the rf, often limits the lifetime.

Today `touschekLifetime` works from a `TouschekInput` of ring averages. It computes 1 / (Q C(zeta)) with zeta built from <beta_x>, gamma and epsilon_x and a single acceptance. That cannot carry a per-element momentum acceptance, and stretching it with a loop would hide the per-place beam sizes inside an average beta. So I keep it as the rf-acceptance path. Next to it I declare a local form: a `TouschekSegment` with the length it stands for, sigmaX (betatron plus dispersion), sigmaY, the betatron divergenceX, and deltaPlus and deltaMinus. A `TouschekBunch` holds particles, rms bunch length and gamma. The header needs `<vector>` for the ring.

`touschekRate` is Bruck's rate, r_e^2 c N C(zeta) / (8 pi gamma^2 sigma_s sigma_x sigma_y acceptance^3), with zeta = (acceptance / (gamma divergence))^2. It returns NaN where C(zeta) <= 0 or the result is not finite. `localTouschekLifetime` averages (R(delta+) + R(|delta-|)) / 2 weighted by length. deltaMinus is <= 0, so its negation is passed. A NaN rate at a place with positive length spreads to tau. No total length, or a tau that is not finite and positive, gives nothing, which covers an empty ring too.

Elsewhere the state needs to hold the scan's acceptance together with a fingerprint of the lattice it belongs to. The lifetime window then needs a way to pick the local source, and it must refuse a missing or stale scan. Tests should check that a uniform ring gives the ring-average formula, that C <= 0 gives NaN and no lifetime, and that the window accepts a fresh scan and gives a positive lifetime.